When a stored floating-point setting, such as a move's brake value, is wrong, the data layer cannot say which field it is. Authored doubles should carry their field names so problems can be traced to a specific setting. Every data object should build its member layout through one common entry point.

Today the cEdMove constructor calls Register(DATA_VERSION) directly, and Register lists the members in file order. m_dBrake goes in through AddDouble with only a pointer and MOVE_BRAKE_DEFAULT, so nothing records which field a stored double belongs to. The same pattern runs through every data class. So I am changing the AddDouble signature to take a name, and every constructor that called Register(DATA_VERSION) switches to UseLayout(DATA_VERSION) in the same pass. For cEdMove that means passing "m_dBrake", the member's own identifier, so any report matches the source. Register itself stays the per-version member list.

In cStage and cBackground, some doubles are recomputed or reset rather than authored. Those should not get names, so they move to a separate derived form instead of taking a dummy name. cEdMove has no derived doubles, so this is only background here. The version gates stay as they are: m_cAnime at 162 and later, m_cTargetSlot at 767 and later. The brake default also stays unchanged. A test should check that a freshly built cEdMove has m_dBrake at MOVE_BRAKE_DEFAULT. It should also check that layouts for versions around 162 and 767 keep the same member order and count.